The scan service still depends on the old ZBar-named reader layer: the ZBar image scanner and reader controller headers, the ZBar symbol types, and the ZBar results key. The scan layer now decodes real camera pictures through the zbar library behind barcode-named types. The service, its header and its tests need to move onto that layer, and a scan must behave exactly as it does today.

Today the service includes the ZBar image scanner and reader controller headers. In startScan it lazily creates a ZBarReaderViewController and sets itself as reader delegate. It then sets all orientations and turns the flash off. In imagePickerController it keeps itself alive, because the callback may drop the service. It then looks up ZBarReaderControllerResults in the info map. If the value any_casts to a ZBarSymbolSet with at least one entry, it takes the first symbol. Then it vibrates. The scan layer now exposes BarcodeReaderViewController, BarcodeSymbol, BarcodeSymbolSet, BarcodeReaderResults and a BarcodeScanner wrapper around zbar. This file, its header (the delegate base, the forward declaration and the m_reader type) and the shared test helpers all need the new names. I am keeping the public names QvZbarService and initZbarService, because screens call them.

This is a rename only. The pointer-form any_cast must stay, so that a key holding something other than a symbol set still yields no symbol instead of throwing. The count check must also stay, so that an empty set reports absent. The tests should keep pinning that only the first of two symbols counts. They should also pin that an empty set, a missing key, and a wrong-typed value under the key each call back with absent text. A new reader test can then check decoding of real pictures of each barcode kind.